A JPEG can carry an XMP packet in an APP1 segment, and some files put it before the EXIF block. Today the segment table lists every APP1 segment under the same name, and the tool takes the first APP1 to be the EXIF block. Deleting EXIF can therefore remove the XMP packet and leave the EXIF data in place. Importing EXIF can take the source's XMP packet or overwrite the target's. The segment list should name an XMP packet as XMP data, and the EXIF delete and import should act only on the real EXIF block. XMP packets should always be left alone.

Right now `SegmentName` maps a marker to a display name from `kMarkerNames`, so every APP1 entry gets the same name whatever it contains. `ScanSegments` then sets `ExifSegment` from `FindSegment(kApp1)`, which is the first APP1 in the file. `DeleteExif` uses `FindSegment(kApp1)` and `ImportExif` uses `GetSegmentBytes(kApp1)`, and both rely on that same first-APP1 rule. A file whose XMP packet comes first therefore has its XMP treated as EXIF for display, deletion and import. The cause is that the marker alone decides what a segment is, while APP1 is shared by two different payloads.

Telling them apart requires looking at a few bytes of the payload. The XMP packet starts with the XMP namespace identifier. The XMP code probably already has `IsXmpSegment` and `kXmpIdentifier`, so I'll include that header and reuse them rather than copy the identifier here. I'll add an overload `SegmentName(marker, head)`. It returns the XMP name only for APP1 whose head is an XMP packet and otherwise falls back to the marker table. The header comment says the head includes the length field, so the walker has to pass bytes from the segment start plus 2, covering at most 2 plus the identifier's size. That fits the Reasoning I expect `IsXmpSegment` to follow, but I still need to check it against its definition.

`WalkSegments` only sees the file through a `u16` callback, which keeps the in-memory scan and the header-only `ReadSegmentTable` identical. I'll add a second callback, `head(pos, count)`, that returns up to `count` bytes, fewer at the end of the data. The in-memory version uses `ReadBytes`. The file version uses `file.ReadAt`, so reading the table still never loads whole segments. The head is only fetched for APP1, and its length is clamped with `min(size - 2, …)`, so it never reads past a segment that was cut short.

To find the EXIF block I could inspect for the "Exif" signature instead. But the entry's name already records the XMP decision, so a new `FindExifSegment` can return the first APP1 whose name is not the XMP name. That keeps the rule in one place. It does mean that any APP1 that is not XMP still counts as EXIF, which keeps the current behaviour for files without XMP. `FindSegment` itself stays unchanged for the other callers.

The other edits follow from this. `ScanSegments` sets `ExifSegment` from `FindExifSegment`. `DeleteExif` removes that index. `ImportExif` reads the source's EXIF segment by offset and size and replaces the target's EXIF segment, or its APP0 when it has none, so XMP packets stay in both files. The header comments for `DeleteExif`, `ImportExif` and `ExifSegment` need to stop saying "first APP1". The header also needs `<string_view>`.

A test should build a file with SOI, an XMP APP1, an EXIF APP1, SOS, data and EOI, then check four things. Segment 2 is named as XMP and segment 3 as EXIF. `ReadSegmentTable` gives the same XMP name. `ExifSegment.Number` is 3. After `DeleteExif` the file still contains the XMP segment directly followed by the rest, the EXIF bytes are gone, and a second delete on the reloaded file returns false.